The SetupDi functions here form a C interface, but when memory runs out while they work, a C++ std::bad_alloc escapes through them into callers that cannot handle it. A set being made can also leak if memory runs out after it is built but before it is recorded as open. Each call should instead fail the way Windows fails it: return its usual failure value (an invalid handle or FALSE) with ERROR_NOT_ENOUGH_MEMORY as the last error. Sets opened earlier must stay whole and usable. This matters because callers, including scans, rely on plain error codes.

Right now SetupDiGetClassDevsA, SetupDiDestroyDeviceInfoList, SetupDiEnumDeviceInfo, SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailA and SetupDiGetDevicePropertyW do their work directly in the exported functions. Along the way they allocate: the device list, the new DeviceSet, the entry in the open sets, and property values. Each point is marked with a call to allocating(SetupAllocation::...), which is what setAllocationStep hooks. None of these functions catches anything, so a std::bad_alloc from any of those points leaves through a function whose callers expect a Windows-style C API.

There is a second flaw inside SetupDiGetClassDevsA. It builds the set with a raw new DeviceSet and only then takes the open-sets lock and inserts the pointer. If memory runs out at the OpenSets step, or in the insert itself, nothing owns the set and it leaks. I plan to hold it in a std::unique_ptr, insert set.get(), and release it only as the return value. The open sets take ownership only once the insert has succeeded, and an exception frees the set. The lock_guard already unwinds correctly, so the mutex is never left held.

For the boundary, I could put a try/catch into each of the six functions. That repeats the same handler six times, and the next function added would likely miss it. Marking the functions noexcept alone would turn an out-of-memory condition into std::terminate, which is worse. So I am moving each body into a function of the same shape in an anonymous namespace (getClassDevs, destroyDeviceInfoList, enumDeviceInfo, enumDeviceInterfaces, getDeviceInterfaceDetail, getDeviceProperty). A small noexcept template, withoutExceptions, takes the failure value and a lambda. It returns the lambda's result, or on any exception sets ERROR_NOT_ENOUGH_MEMORY and returns the failure value. The exported functions become one-line calls through it, with INVALID_HANDLE_VALUE for SetupDiGetClassDevsA and FALSE for the rest. The handler catches everything rather than just std::bad_alloc, because allocation is the only expected source and no exception of any kind may cross a C interface. The comment will say it fails the call as Windows does.

There are edge cases to keep straight. getClassDevs sets ERROR_SUCCESS only at its end, so on failure the last error comes solely from the wrapper. SetupDiDestroyDeviceInfoList probably does not allocate, but I am wrapping it anyway so every entry point behaves the same. The property path has two forms that both reach the PropertyValue step: a size query with no buffer, and a full read. The node status read also reaches it, even though it asks for four bytes directly with no size query.

Beyond this file, the tests need the seam header and the SetupAllocation enum to force a failure at a chosen point. I will include <new> there for std::bad_alloc. I still need to check that nothing else depends on the exported names sitting on the old bodies.

A test should cover each pair of call and allocation point: the default and child sets failing at DeviceList, NewSet and OpenSets, and the friendly name (full read and size query), hardware IDs, children and node status failing at PropertyValue. Each case should expect the failure value and ERROR_NOT_ENOUGH_MEMORY. Around each case, a set opened before the failure is armed should still list its one device after the failing step is cleared, read its friendly name, report its interface path, and destroy cleanly.